The GUI test classes each carry their own copy of the same scaffolding. Each keeps its own App pointer, its own start routine that builds the app with italian separators, shows it and waits for the main window, its own way of triggering a menu action by name, and its own handling of the waiting object. The copies have drifted. Some reset the app before restarting and some don't. Some check that the action exists and some don't. Some catch modal dialogs with bare timers that quietly do nothing if no dialog shows. I want one shared way of doing this, so every test file starts, restarts, stops and drives the app the same way, and a missing action or dialog fails the test.

In this notes test the class derives from QObject and owns a std::unique_ptr<App> itself. init() creates the waiting QObject, builds the App with italian_separators(), shows it and waits for exposure. cleanup() resets waiting and then the app. The restart tests rebuild the app inline with make_unique and show(), but they do not wait for exposure. The riprendi action is fired through a raw findChild<QAction*> with no null check. The other test files repeat the same pattern with small differences. The printing test even uses its own start_app with english separators.

The fix is to have the test class derive from a shared AppTest base that owns the app and the waiting object. Here I use its start(), stop() and trigger(). I keep forget_stored_state() and store_position() in init() before start(), because this file has to seed the folder position first. That is why it calls start() there and not start_fresh(), which other files use to wipe state and start in one step. Restarting now goes through start() too. That means every restart waits for the window in the same way, and start() has to replace an existing app cleanly, since callers no longer reset it first. The dir field stays, and cleanup() still clears and recreates the directory after stop(). Replacing the hand-rolled modal timers elsewhere with on_next_modal is part of the same cleanup, and answer_next_box here probably already goes through the shared helpers. That needs a look.

For the tests, the existing cases should behave as before. A resumed session must bring back reg_x, reg_y and memories[4] and show the registers window. A damaged riprendi.95d must be moved to .bad with the path in the message. An unchecked resume must start at zero and delete the file. What matters most is that a restart after close() keeps working now that start() replaces the old app itself.